The check headers are moving into subfolders, the findings JSON now carries a verdict next to the findings, and failures are told apart by their kind instead of by their exception class. The test for checking while writing still uses the old include path, the old one-argument JSON call and a cast to a failure class, so it no longer builds. It has to build again and still prove two things. The check made while the total file is written finds the same as a check of the finished file, whatever the piece size. A check that fails explains why, is not reported as a changed written file, and lets the writing go on.

Today the test turns a result into text with check::FindingsAsJson(result.findings), once for the check of the written file and once for CheckWhileWriting::Result(). It decides that a failed check is not a changed-file failure by a dynamic_cast to WrittenFileChanged. The findings header now lives under check/report. FindingsAsJson also wants a verdict, which check::DecideVerdict builds from the findings, the summary and a third argument. That third argument probably holds facts about the inputs. These tests have none, so it stays empty.

I'll add one small helper, Json, that takes a whole CheckResult and produces its JSON with that verdict. Both sides of the comparison then go through the same code, so a mismatch can only come from the check itself and not from how the JSON was built. Because the verdict depends on the summary, the comparison now covers the summary too, which makes the test stronger. The other run test builds the same thing in a local lambda, so both tests decide the verdict the same way.

For the failure case I'll compare error.kind() against FailureKind::WrittenFileChanged with EXPECT_NE instead of casting. Failures are now identified by kind, and the cast would stop meaning anything if that class goes away. The test should still pin the exact message "Gesamtdatei.tar: not a TAR file". It should also pin that, for pieces of 1 << 20, 512 and 100003 bytes, the JSON matches the file check and the written file is byte-for-byte the input.